Opening an archive whose path is a FIFO hangs the unzip call forever, because the open waits for a writer. A path that is a folder also fails without a clear cause. The unzip, password-protected and password-valid checks on SSZipArchive should fail straight away for such paths. A failed open should report the failure code with a readable reason, for example "no such file" when the archive is missing.

Today a missing archive makes SSZipArchive::unzipFileAtPath return false with SSZipArchiveErrorCodeFailedOpenZipFile and "failed to open zip file", but the error's NSLocalizedFailureReason does not say why. Worse, the archive path goes straight to minizip's fopen. When that path is a FIFO, fopen blocks until a writer appears, so the caller hangs. A directory gets some opaque failure. I would rather check the path before minizip opens it: stat it, reject anything that is not a regular file, and turn errno or the file type into a reason. The reason starts with "no such file" for a missing archive and is non-empty for a pipe or a folder. The check has to cover isFilePasswordProtectedAtPath and isPasswordValidForArchiveAtPath too. They probably open the archive the same way and would hang on the same FIFO, so the check likely belongs in one shared open helper.

The test extends ReportsFailuresInsteadOfSuccess. It asserts the "no such file" prefix for the missing archive. It then makes a FIFO with mkfifo and a directory named folder.zip. For each path it expects unzip to fail with the open-failure code and a non-empty reason, and both password checks to return false. If the FIFO case regresses, the test hangs instead of failing, so the check must come before any open call.